The result pages of the family of tax-return screens (the Yaldor, Varnel and Qubrin results) have no check on where a negative figure's minus is drawn. The wanted outcome is that every visible negative figure on those pages shows its minus first, to the left of its digits, as in the boxes and on paper. That should be tested on every page, and on every tab of a tabbed page.

This shared test header already has helpers such as programLook, which installs the font substitutes and turns on right-to-left text, and a helper that shows a form and saves a picture of it. Nothing yet looks at where a negative figure's minus lands. Under right-to-left text a leading minus can easily drift to the right of the digits. The glyph-scanning check for this lives privately in the form 6111 screen test, so I move it into tests/support/drawn_figure.h as negativeFigure and minusNotOnTheLeft. That way every result-page suite can share one definition instead of copying it.

I add minusFaults. It applies programLook, shows the form and settles it. It then walks the form's QLabels, skips those not visible to the form and those whose text is not a negative figure, and counts the rest through a reference parameter. Because the count accumulates across pages and tabs, each caller can assert once that the total is greater than zero, so a run that finds no negative figures cannot pass vacuously. Each fault is returned as a string, and the tests compare the result against an empty vector, so any failure lists the offending labels.